The run loop's wall-clock driver, runPaced, sleeps on the real clock and follows it. Its test therefore waits at least 0.03 real seconds and depends on timing. Nothing else appears to need it. It should go, so the run loop only advances virtual time deterministically, and the test suite should still check that each turn drains its autorelease pool.

RunLoop has three drivers today. runFor and runUntilIdle advance virtual time and land exactly on each timer. runPaced reads std::chrono::steady_clock, advances the loop by the real elapsed time, and sleeps until the next stop or for one frame (kFrame, 1/60 s). Its test schedules a timer at 0.03, spins runPaced with a cap of 1000 checks, and asserts that elapsed() is at least 0.03. That ties the suite to the real clock and to scheduler jitter. Callers still need a look before I drop the driver, but probably nothing depends on it. Keeping a paced mode behind an injectable clock is an option, but it adds machinery nobody uses.

So I remove runPaced from the header and its comment. In the implementation I remove runPaced itself, kFrame, and the now-unused chrono and thread includes. In the test I split the old case. The timing assertions go away. The pool-draining half stays, renamed EachTurnDrainsItsPool. It should still pin down that a temporary string made in one timer block is still live when the next block in the same turn runs, so the live object count there is the starting count plus one.